The picture viewer always titles its window with its own caption built from the file path. Some places that open a picture want to show their own caption instead, such as a short file name. There should be a way to open the viewer with a caller-chosen caption. That caption must apply only to that one opening, so the next plain opening shows the usual title again.

Today `PictureViewer::load` takes the path from `Uebergabe[1]` and reads the image. It then calls `apply()`, which probably sets the default title that the test expects ("XL-Bild   " plus the path). The window is created through `WindowRegistry::instance().open(u"frmAbbildung"_s, ...)`, which takes only the form name, a flag and the opener. So a caller has no way to pass a caption through. I could put the caption in another `Uebergabe` slot, but that shared array is probably used by other forms, and a leftover value there would leak into later openings. Instead I keep a file-local pending caption. A small opening function sets the path and the caption, opens the form, and clears the caption afterwards. That covers the case where `load` never runs.

In `load` I take the caption with `std::exchange` right after taking the path, before the `try`, so it is used up even if the image read fails. I set the title only after `apply()`, so the default title does not overwrite it, and only when the caption is non-empty, so an empty caption means the default title. The test opens the viewer twice, once with a caption and once without. It records each window title from a zero-delay timer, which suggests the open call blocks while the window is shown. It then checks the two titles and that `Uebergabe[1]` still holds the path.